The bank test that covers depositing and withdrawing checks the status line only at whole seconds during the wait. It never confirms that the status line still holds its pending text or fixed answer at the 5500 ms moment when the money and the last event change. That should be checked, so a status line that updates together with the money is caught.

Right now the test loops over 3000, 4000 and 5000 ms. At each of those it checks that lblStatus shows the pending text plus dots() (or the fixed answer in said) and that lblMoney still shows the old amounts. After the loop it jumps to 5500 and checks only lblMoney against moneyAfter and balanceAfter, and that seen().last() is "3". So the status line is never looked at in the half second where the transaction completes. A status line that changed at the release instead of at its own tick would pass.

I plan to fold 5500 into the loop as a list of moments. The status check then runs at every point. The money and last-event checks switch on moment < 5500, so moments before 5500 expect the old state and "0", and 5500 expects the new amounts and "3". Before this, the loop never checked seen() at all. I also move the three-second comment up to the loop. The later check at 6000 stays as it is.